Listing the sessions of a raw BIN goes wrong when a single-session CUE sheet sits beside it: opening that sheet may open the same BIN again to find where its volume lies. The sheet should be consulted only when it actually lists several sessions. Otherwise the sessions should come from the BIN's own sectors.

Today `RawBinSessions` always hands off to `TracksOfBin`, which probably opens the neighbouring sheet through `OrvekCUEFile::Open`. That open also opens the data file and mounts it. For a one-session sheet, that mount may open this very BIN to locate its volume, so the listing probably re-enters itself. Only a multi-session sheet says more than the sectors do. So I first need to learn the session count without opening any data. I split `Open` into `ReadSheet`, which parses the track table, data-file path and remarks and opens nothing else, followed by `OpenDataAndMount`. `Open` keeps its behaviour by calling both.

In `RawBinSessions` I find the sheet path with `CueSheetPath` and check that the file exists with `platform::IdentityOf`. Then I read only the sheet and look at the last track's `Session`. If it is 2 or more, `TracksOfBin` runs as before. Every other case uses `TracksOfSectors`: no sheet, a sheet that fails to read, a sheet with no tracks, or a single session. Relying on the last track assumes the tracks are listed in session order. Tests should cover a BIN with a single-session sheet, a BIN with a two-session sheet, and a BIN with no sheet.